The test sources do not follow the project's formatting conventions. Some test-table entries run past the line length the rest of the code keeps to. In this file the gtest include also comes before the header under test, when the file's own header should come first. The tests should be reformatted to match the style everywhere else, so a formatter check passes and review diffs stay clean. No test's meaning, inputs or expected texts may change.

Right now the URL test file includes gtest first and request_url.hpp second. The usual convention puts the file's own header first, then a blank line, then third-party headers. I'm swapping them with the blank line in between. That also checks that request_url.hpp compiles on its own. Several case-table entries have the input and the expected message on one line, and that runs past the column limit. Examples are the 127.0.0.1:8090 URL pair and the ftp and file scheme-refusal messages. I'm breaking each pair so the expected string sits on its own continuation line, aligned under the first string after the opening brace. That is probably the layout clang-format produces for these brace-initialised structs.

The api_request test file has the same problem with its long entries. Long expected strings there get split using adjacent string literal concatenation, so the compiled text is byte-for-byte the same. A one-line for loop body also moves onto its own line. I'm not editing any string contents. A split inside a literal must join back to exactly the same message, and that needs care at boundaries such as "for url " and "(ftp://...". No new test is needed: the existing tests passing unchanged is the check. A formatter dry run on these files should then report nothing.